Reading the keyboard once a frame misses keys that are pressed and released between two reads. On a slow frame, or after the program stalls, a quick tap of a bound key pushes no action at all. Every press should count exactly once, including several taps in one gap. Held keys should read as they do now. Presses made while the window lacks the focus should not be reported later. Joystick buttons should behave the same way, and the interface comments should state this contract.

Today GetDeviceState returns the key state as the event pump last left it, with the high bit set only for keys held at that moment. The controllers find pushes by comparing one read against the previous one. A key that goes down and up between two reads never appears held, so its push is lost. My plan is to keep a count of presses per key next to the held state. Each reader keeps a small latch per key. A press it has not yet shown is reported as held once. If the previous read showed the key held, a release is reported first, so each press gives one edge. Two taps then read as held, released, held, released. A held key still reads as held, and key repeats add no extra pushes.

Presses from before a focus loss must be dropped. The clear needs a number, so a reader can skip presses up to that point. Presses made while unacquired should not be owed either. Tests should cover a single tap, a double tap, hold plus repeat, the mixed press/release order, the focus cases, and the input map end to end.